The squad-suggestion routine's fill step is hard to follow. It loops over a list of tuples and checks a pointer to decide whether the blank slots it collected belong to the main side and should get outfield players. I want this step written plainly, with exactly the same result: the same fill order, the same players picked, and the same blank substitute slots left for the bench step that follows.

Right now `suggestSquad` loops over an initializer list of two tuples, one for the outfield range and one for the substitute range. Each tuple carries a pointer to the vector that collects blank slots. Inside, it fills every empty slot that shows a code with a player of that position and records the uncoded ones. Only when the pointer equals `&blankMain` does it then fill those blanks with `noKeeper` as "outfield player". So the effective order is: main coded slots, then main blanks, then substitute coded slots. `blankSubstitutes` is kept for later. The pointer comparison buries that order, and the tuple and pointer plumbing exists only to share a loop body.

I'll turn the shared body into a local lambda that takes `first` and `last`, fills the coded empty slots and returns the blank ones. The caller then states the sequence directly: fill the outfield range, fill its blanks with outfield players, then fill the substitute range and keep its blanks as `blankSubstitutes`. Order matters because `fill` probably takes players out of the pool, so the main blanks must still be filled before the substitute codes. The `slot < f.Text27.count()` bound and the skip for slots that are not empty stay as they are. `<tuple>` is no longer needed. A test should pin down the outcome for a form that mixes coded and blank slots in both ranges, including a short `Text27`.